The word-list code still carries the old Hungarian-style class names: the document class is clsXMLWordList, the window frmWordList, the grid clsWordGrid, the edit mode clsWordListEditMode, and so on. These prefixes say nothing useful, clash with the rest of the codebase's naming, and make the code harder to read and search. The word-list classes should have plain descriptive names throughout, and their headers should match. Everything that uses them (font helpers, fuzzers, tests) should follow. Behaviour must not change: fonts read and write the same, and documents load and save exactly as before.

The font helpers in this file map each FontColumn to four pairs of member-function pointers on the document class: name, size, bold and italic, each with its setter. They are held in a FontAccessors struct and a kAccessors table. The type alias D, the member-pointer types, and the parameters of ReadWordListFont, WriteWordListFont and ReadWordListFonts all name clsXMLWordList and include its header. Nothing about the logic is wrong. The need is purely the rename of the document class to WordListDocument, which lives in a header of the same name.

I'll do it as a straight mechanical rename rather than adding a typedef that keeps the old name alive. An alias would leave two names for one class and would hide any place I missed. A hard rename makes the compiler find every stale use. The alias D in this file already limits the work to one line for the table entries. Only the member-pointer types in the struct, the include, and the three function signatures need the new name. The accessor names themselves (PhoneticFontName, SetPhoneticFontSize and the rest) stay as they are, so the table entries do not change.

The public header for these helpers has to change along with this file. Its forward declaration and the three prototypes must use WordListDocument, or the definitions here become separate overloads of prototypes for an incomplete, unrelated class and callers fail to compile. The same goes for the other callers. The fuzzer uses the static ShowWarning hook, Load and Save. The window tests use the window, grid and grid-model types. The edit-safety tests use the edit mode and its RenameResult and LeaveResult enums, plus the backup and rename-dialog headers. All of them have to move to the new names in the same change. I should probably also grep the build files, any moc-dependent names, and saved settings keyed by class name, to be sure nothing relies on the old spelling at runtime.

For testing, no new behaviour needs pinning. The existing suite building and passing is the check. That includes the window tests that read column fonts through the grid model, and the fuzzer's load-save-reload snapshot, which compares font sizes and flags. Together they show that the accessor table still reaches the same getters and setters.